In the template library dialog, every keystroke in "Company name" or "Tagline" pushes the text into all the templates at once, so the whole view redraws on each letter and typing feels sluggish. The templates should update only once typing pauses. The typed text should still be saved to the settings immediately, and clicking a template straight after typing should apply exactly what was typed.

Right now OnCommand reacts to every change notification from either field. It cleans both texts, writes both settings and calls view.SetTexts when anything differs from the view, so the templates are refitted on every character. I want to keep the settings write immediate, and only for the field that changed. The push into the view gets deferred: each change restarts a single dialog timer, and when that timer fires a small helper kills it and calls SetTexts with both cleaned fields. I prefer a debounce timer over comparing texts or throttling. Restarting the timer naturally coalesces a burst of keys, which includes the ten backspaces that empty the field. The pause goes into a named constant so tests can advance by exactly that amount.

The edge case is a click on a template before the pause has ended. Without handling it, ApplyTemplate would use stale names. So the IDC_TMP_VIEW branch calls the helper first, which also cancels the pending timer. The test should check three things. Right after typing and settling, the name is still empty. After advancing kTextPause, it shows "Ardent Law". And typing followed by closing the dialog with no pause still leaves the setting written.